Running a risk calculation under the progress window currently depends on a Linux-only event descriptor to learn that the background run has ended. That ties this path to one platform, leaves a file descriptor to manage by hand, and can even throw if the descriptor cannot be created. I want the window to wait for the run and collect its outcome, failure or cancellation using Qt's own cross-thread facilities. The caller should still see one plain blocking call. A race-detection build must still see the result as fully written before the window reads it.

Today `run_watched_calculation` starts the calculation on a `std::jthread` and spins a nested `QEventLoop` until the run ends. The thread writes straight into a `watched_result` captured by reference: the outcome, the caught failure, or nothing when `run_cancelled` is thrown. It then writes to an `eventfd`. A `QSocketNotifier` on that descriptor drains it and quits the loop. According to its comment, the descriptor was chosen over Qt's cross-thread event queue because the thread sanitizer sees the write and read as a handover, so the result counts as published.

That design costs more than it gives. `eventfd` and `unistd.h` make the file Linux-only. The wrapper needs its own errno and EINTR handling, and it throws `std::system_error` if the descriptor can't be made. Visibility of the result also rests on a syscall side effect rather than on an explicit handover of the value. What I really want is for the value itself to travel from the thread to the caller through something that synchronises.

A `QPromise` feeding a `QFutureWatcher` does that. The promise stores the result under the future's internal lock, and the watcher announces `finished` on the window's thread, where I connect it to the loop's quit. Taking the value with `takeResult` after the thread has been joined gives two clear ordering points: the future's lock and the join. A bare queued signal or `invokeMethod` would only move the notification, which is exactly what the old comment distrusted. Polling a `std::future` from a timer would add latency and still need a timer. I also move the try/catch into a small free function in the anonymous namespace, so the thread body is just "add the result, finish" and no longer writes through a shared reference.

The edge cases matter. Every path through the helper returns a `watched_result`, including cancellation and foreign exceptions, so `addResult` always runs and `takeResult` never meets an empty future. I set the future on the watcher and call `start` before launching the thread. If the run finishes before `wait.exec()` begins, the watcher's notification probably arrives as a posted event and is handled once the loop runs, so it should not be lost; I want a test to confirm this. The `std::jthread` is scoped so it joins before `takeResult`. The progress callback and `input_hold` stay as they are.

Beyond this file, the build files probably need a look. `QPromise` needs Qt 6, and any Linux-only conditions around this source may no longer be needed. Tests should pin down that a normal run returns the outcome, a throwing run returns the failure, and a cancelled run returns neither. A run that finishes almost instantly must still return rather than hang. Ideally the suite also passes under the thread sanitizer with no report on the result.